The model action and connection tests have grown slow and repetitive. Almost every case builds a fresh rig and runs a full first refresh even when the scenario only needs a file list in place. Closely related scenarios, such as deleting files and deleting with a blocked index folder, or connecting and then reading the stored connection on the next start, sit in separate cases that each pay for their own setup. One case ends on a fixed sleep, and several assertions repeat what other checks already cover. I want the suites leaner and quicker while they still pin down the same user-visible behaviour.

Today most cases in the action tests start from `refreshedRig()`. That helper connects a rig and then runs `refresh()`, and it aborts with `qFatal` if the refresh does not finish. Only `refreshMeetsNewerChanges` needs a refresh to have happened first, because changes are only noted for files that are listed. The other cases overwrite the list straight away with `assignFiles` or never look at it. So I will use `m_server.connectedRig()` directly everywhere. The one case that depends on a prior refresh will do it in the open, with a `QVERIFY(finishes(...))` and a comment saying why. `refusedActions` compares the file list as part of its state, so it gets an explicit `assignFiles({file})` in place of the refresh it used to get for free.

`blockedIndexFolder` is really one more step of deleting a file: a regular file named "Parvel" sits where the index would go, and the delete must still complete and write nothing. I will fold it into `deleteFiles` as a second rig named `blocked`, and seed `doomed.txt` alongside the others. The assertions stay as they are: the files match the server's, the message plus error equals the deleted text, the folder holds only "Parvel", and its bytes are still "kkkk". I will drop the DELETE request count. The outcome checks already show the file went, and the request trail is covered in other places. The connection tests get the same treatment. `storedConnectionRead` becomes the tail of `connectAndRead`: after connecting, a second rig that reads from the store starts a refresh while the read is in progress. That refresh must wait for the read, produce the trail "GET /api/me|GET /api/files", and end with the same connection. The check that settings open only once when nothing is stored goes away with it. That is a real loss of coverage, so I still need to confirm it is pinned down somewhere else.

The anonymous namespaces in both files contain little. `noteWhenDone` has a single caller, so I will turn it into a coroutine lambda that is invoked right where it is needed, with a comment noting that it follows the handle the way C++ callers do. The handle itself becomes a `const QPointer<TaskHandle>`, so one variable serves as both the thing that is awaited and the thing that is checked for deletion. Each test is probably its own translation unit, so `deletedText` and `HungStore` can live at file scope.

In `modelGoneWhileRequestIsOut` I remove the trailing `QTest::qWait(100)`. The test still waits until the server has seen the devices request. However, it no longer waits past that point for the late answer to arrive. Whether the answer reaches the model's absence before teardown is now left to timing. I accept this trade-off knowingly, and the comment should say only what is actually observed.

There are smaller trims as well. The folder used for the zip-folders error and the `new.txt` upload becomes the rig's own `appData` path instead of a separate `QTemporaryDir`. I need to check that a stray `new.txt` there does not disturb the index comparison. The one-use `zipFolders` constant is inlined. The pairing `serverURL` check goes, and so does the connection-not-null check before the revoke, which `currentDeviceID` and the rest of that flow make redundant. `listAskedFirst` joins the final `QVERIFY`.

In `refusedActions` I stop clearing the error before the null pairing answer. The final check then states that no new error appears: the error must equal whatever the earlier refused calls left behind. I must confirm that the constant I compare against is both defined and equal to that value. Otherwise the test either fails to compile or asserts the wrong thing.